The sources no longer match the project's formatting rules. Several lines in the router test file, and in other test, fuzz and library files, run past the line width the formatter now enforces. One include block is also out of order. Anyone who runs the formatter gets a spread of unrelated churn, and any check that compares the tree against the formatter's output fails. Everything should be brought back in line with the formatter, with no change to behaviour, so that later changes show only their own edits.

The router tests build their table-driven cases as long packed aggregates. Examples are the AddRow rows for permanentOnly, refusesNonzero, refusesZero, ignoresLease and ignoresLeaseAsked, and the SearchRow row for rootDeviceOnly. A few calls also sit on long lines: FakeGateway::description with two services in ADeadConnectionIsNamedAndNeverUsed, the single-service description in EachGatewayIsFoundWithinTheSearchTime, the otherType and byebye rows in the notify test, and DeviceSearch::readAlive in the same test. Under the current formatter settings these lines are too wide or wrapped in a different place. The same holds in the CLI quirks test, the window quirks test and the fuzz target. In the library source, netinet/in.h sits ahead of iterator in the include block, so the includes are not sorted.

The cause is the gap between the checked-in text and the formatter's output, probably after a narrower column limit or include sorting came into force. I do not want to hand-wrap these lines to my own taste. Doing that would leave them one run of the formatter away from churning again. So I run the formatter over the affected files and accept what it produces, even where it looks uneven.

There is one uneven result I expect. Some AddRow rows break with one field per line. The rootDeviceOnly SearchRow, by contrast, stays packed and only spills its last field onto a continuation line. The ignoresLease row becomes a bare opening brace followed by a packed line. That comes from how the formatter treats braced lists, and I leave it alone rather than fighting it with manual breaks or format-off markers. Those markers would hide these tables from future formatting.

There are a few edge cases to watch. The byebye row holds a lambda, and the formatter moves its opening bracket onto its own line under the name. The body and the returned string must stay exactly the same. Comments above each row, such as the MikroTik and ARRIS notes, must stay attached to the row they describe. In the CLI test, a long expected error message gets split into two adjacent string literals. The compiler joins those back into the same text, so the assertion still compares against an identical string. Moving netinet/in.h after iterator is harmless because neither header depends on the other's order. In the library's departure note for leaseFormRefused, only the line breaks move, and the message built from leaseDuration and sent is unchanged.

Other files need the same treatment so the whole tree agrees with one configuration. These are the CLI router quirks test, the window router quirks test with its FieldRouter setup and status strings, the fuzz target's types vector and readAlive call, and the router source's include block and addPortMap note. I change nothing else there: no field values, counts, fallbacks or Departures entries.

No new test is called for, because nothing observable changes. What pins this down is that the existing parameterised suites still produce the same cases with the same names and expectations, and that every test still passes. Running the formatter again afterwards should leave every touched file unchanged, which shows the tree is stable.